On Windows, menu items that have keyboard shortcuts do not display them. Users can't discover accelerators from the menus the way they can in other Windows applications. Each menu item that has a shortcut should show its key combination, right-aligned in the menu, as is standard on Windows.

Right now BuildMenus walks the menu rows. It appends each item's text, converted with Wide, as an MF_STRING entry with id COMMAND_CONTROL_BASE + row.item. After that it parses row.key with ParseKey into an ACCEL so the shortcut still works. The key string is only used for the accelerator table and never reaches the visible label. Windows right-aligns whatever follows a tab character in a menu item's text. So the fix is to build the label as the row text, then a tab, then the widened row.key whenever a key exists.

I'll display row.key as it is written rather than rebuilding a string from the parsed ACCEL. That keeps things simple and matches what the author wrote. It does mean the key strings in the row data probably need a look to make sure they read well to users. Rows with a null key stay unchanged. A test should check that an item with a key gets text plus a tab plus the key, and an item without one gets only its text.